The code page functions in the platform layer are still named in camelCase (oemCodePage, setOemCodePage, oemToUtf8, utf8ToOem). Much of the rest of the code names functions in PascalCase, for example TextCase::ForCodePage and DbfWriter::Encode. This mismatch makes the platform API read oddly beside its callers. The public functions should be named OemCodePage, SetOemCodePage, OemToUtf8 and Utf8ToOem, and the file's internal helpers should follow the same style. Behaviour must not change: conversion results, truncation, caching and the process-wide code page setting all stay exactly as they are.

The file implements OEM code page handling over iconv. There is a process-wide setting held in an atomic pointer. The names it points to are interned in a list that is never freed, so the reference returned by oemCodePage() survives a later change. Each thread keeps its own converters, looked up by converterFor. There is an ASCII fast path guarded by checkAsciiCompatible and isAscii, and a cache of recently converted texts. convertText is shared by both directions and takes a per-direction character-length callback (oemCharLength or utf8CharLength) so it can cut at whole characters when maxBytes is given. All of this works. The only problem is naming: these functions are camelCase, while the classes they sit beside use PascalCase methods.

I'll rename the four public functions in the header and the implementation. I'll also rename every helper in the anonymous namespace: internedNames, convert, checkAsciiCompatible, converterFor, isAscii, utf8CharLength, oemCharLength, convertText and convertToUtf8. I could keep the helpers in camelCase because they are file-local. But then a single file would mix two styles, and the next reader would wonder which one is meant. The platform functions used from other modules, SetDriveRoot, SetWindowsDirectory, IsValidDate and LocalNow, get the same treatment in their own files, so the convention holds across the layer.

I could also leave the old names as inline forwarders or a deprecation shim. I don't want that. The callers are probably all inside this project: the CLI option handlers, the expression compile and output helpers, TextCase::Current, DbfWriter::Encode and the tests. Updating them in one step is cheaper than carrying two spellings. That still needs a grep to confirm nothing else calls the old names. Local helpers in the cli code, such as codePageOf, recordError and compile, are outside the platform namespace, so I leave them alone.

There are a few details to watch. The header's default arguments for OemToUtf8 and Utf8ToOem call the getter, so they must use the new name. Otherwise the header would not compile once the old declaration is gone. The comment above the interned names refers to the getter by name, and the comment on the data set's CodePage accessor points readers to the setter. Both need updating so they don't name functions that no longer exist. I should also check that the new names don't collide with anything. The helper Convert sits next to the struct Converter but is a different identifier, and a function called inside the anonymous namespace of platform shouldn't clash with a free function elsewhere. A compile will confirm that.

No logic moves. The double-checked locking in OemCodePage stays as it is. The throw from ConverterFor for an unknown code page still happens before the mutex is taken in SetOemCodePage. The size estimates passed to ConvertText stay oem.size() * 3 + 8 and utf8.size() * 2 + 8. The ASCII substring shortcut in Utf8ToOem is untouched. I'll keep the edit purely mechanical so it is easy to review.

For testing, the existing cases are enough once their calls are renamed. ProcessWideCodePageAppliesWithoutAPerDataSetOne switches to CP437, writes "Ça", restores the saved page and checks the stored bytes. CaseFunctionsKeepDoubleByteCharactersWhole switches between CP936 and CP437 to check lead-byte handling. Both exercise the setter, the getter and the converters through their new names. If both pass and the whole tree builds without the old names, the rename is complete and behaviour is unchanged. I don't see a need for new tests.